Several places build the same self-dismissing notice by hand: an untitled AlertView, AutoHide with the message and a duration, then show. The tile opener's "no data" message is one of them. This notice should come from one shared place, so that every screen shows it the same way.

Today TileOpener::showNoData creates an AlertView with an empty title and FunctionTileTable::noDataMessage(). It hands that alert to AutoHide::setWithMessage with kNoDataSeconds and then shows it. MessageScreenOpener, FeedBackViewController and NewInputViewController repeat the same three steps, each with its own duration. I'm moving the pattern onto BaseViewController, next to confirm and alertThenClose.

TileOpener has no screen at hand, so it needs a static entry point rather than a member call. I'll add a static appNotice(message, seconds) for callers like this one. I'll also add a member notice(...) that can run a callback when the alert goes, but only while its screen lives; the feedback form needs this to pop itself. After the switch, TileOpener no longer uses AlertView or AutoHide, so those includes go. BaseViewController's implementation gains the AutoHide include instead.

TileOpener should still get the BaseViewController declaration through an existing include, but I need to check that. For tests, the no-data tap should still produce one untitled, buttonless alert with the same text and duration. The NewInput confirmation should keep its "提示" title, its buttons and tag 2001.